In the banker hall offer table, the acceptable-stake column can show "-0" when a market has been taken in full, because floating-point leftovers fall a hair below zero. That column should read "0" in that case and never show a negative value.

Column 4 in BankerHall::cell_text currently formats std::trunc(acceptable_stake(offer)) with "%.0f". When an offer is fully taken, the stake subtraction can leave a tiny negative residue. trunc of that is -0.0, and printf renders it as "-0". A larger negative residue would also print as a negative whole number. Rounding is not the fix, because the comment requires truncation toward zero so the taker may stake only whole units.

I clamp the truncated value with std::max(0.0, ...), which needs the algorithm header. That alone is enough: std::max(0.0, -0.0) returns the first argument, 0.0, only because the two compare equal. I also add + 0.0, which normalises a -0.0 to +0.0 under default rounding. The comment gets a short note on why. A test should build an offer whose acceptable stake comes out slightly negative, say -1e-12, and check that the cell reads "0 " plus the currency. It should also check that ordinary positive fractional values still truncate down.